When several sessions draw identifiers for a head that has no counter row yet, their first draws deadlock each other repeatedly. Retries do not get them through, so logons fail. Draws of one head should be served one session at a time, and the header comment should say so.

Today NextIdentifier starts a transaction, and DrawOnce reads the head's counter rows under an update lock. It retries a deadlock or lock-wait time-out a few times. That serialises draws only when the row already exists. For a new head, every session's locking read succeeds on the empty gap. Their inserts then deadlock each other, and the retries just repeat the same race. I can't fix this by tuning the row lock. The header comment also oversells it: it says the row lock alone keeps sessions from receiving the same identifier.

I'll take a server named lock per head with GET_LOCK before the transaction and release it after the commit. The lock name is scoped by the database name and cut to 64 characters. The wait is bounded, and a time-out raises DatabaseError. On failure the code rolls back and releases the lock only if it holds it. If the connection is gone, the server drops both itself. The header comment must now describe the named lock around the locking read. The concurrency test should use more processes racing to create the row, checking that every identifier is distinct and none is lost.